The sinogram picture ignores the projection angles a record carries: rows are stacked in stored order, with the mirrored copy below. For records with irregular or unordered angles, the picture and the values read off it misplace projections. Rows should follow the actual angle over the full turn.

Today sinogramImage lays out 2*nth rows. Row p is projection p, and row nth + p is the same projection mirrored left to right. sinogramValueAt reads pixels using the same fixed rule: iy % nth, mirrored when iy >= nth. That is only right when the angles are evenly spread in order over a half-turn. When sgm.theta holds nth real angles, row y should stand for angle pi*y/nth. It should show whichever projection, direct or mirrored half a turn on, lies nearest that angle, going round the turn.

I want one shared mapping from row to projection, encoded as p or -1 - p, so the picture and the value lookup cannot disagree. I also want it exposed in the header. I build it by placing every projection at its angle and at angle plus pi, normalised into [0, 2pi), and sorting. Then, for each row, I pick the closer neighbour, wrapping at both ends. Negative angles need the fmod correction.

Without matching theta, the mapping falls back to the old layout. In sinogramValueAt, the lookup only consults the mapping when theta is non-empty. In sinogramImage, mirrored rows are levelled into a scratch buffer first, because the source row is no longer written above.

Tests should check:
- the fallback layout;
- a shuffled set of angles;
- a wrap-around angle near 2pi;
- that the pixel values agree with sinogramValueAt.